A gripper bar hides itself whenever a left-button release lands on its close button, whatever started the gesture. So if I drag the bar's right edge to resize it and happen to let go over the close button, the bar disappears instead of just finishing the resize. Only a real click should close the bar: a left-button press and release both on the close button. A press taken elsewhere, or another button's release, should close nothing.

Right now CGripperBar::mouseReleaseEvent checks one thing. If the release is a left-button release and NcHitTest at the release point gives HTCLOSE, it asks the dock site to hide the bar, then passes the event on to CEdgeSizingBar. Nothing tracks where the press happened. An edge drag started on HTRIGHT that ends over the button therefore both ends the drag and hides the bar, and so does any left press taken elsewhere and released over the button.

I'll add a mousePressEvent that, for a left press only, records in a member m_bClosePressed whether the press hit HTCLOSE, then passes the event to the base class. The release handler hides the bar only when that flag is set and the release also hits HTCLOSE. It clears the flag on every left release, so nothing stale carries into the next click. Releases of other buttons leave the flag alone and never close. I'd rather not make the release path ask CEdgeSizingBar whether a drag was in progress. That covers the edge-drag case but not a plain press off the button, and the press/release pairing is what "click" means anyway. The base handlers still get every event, so drag handling is unchanged.

The test needs to cover four cases. First, an edge drag from EdgeRect(HTRIGHT) that ends over the button: it ends the drag and leaves the bar shown. The button's position must be read again afterwards, since it moves with the edge. Second, a press on the button released elsewhere, which does nothing. Third, a right release over the button after a left press, which does nothing and keeps the pending press. Fourth, the following left release on the button, which hides the bar.